The project spells "colour" in some places and "color" in others. This shows up in comments, local variables, test helpers and class members. Qt and the existing TaskGrid constants already use "color", so the mixed spelling makes names harder to guess and search for. The code should use "color" throughout.

In this test file the spelling is British in two places. One is the comment above `difference`, which says "colour channel". The other is the local `colour` in `redBarIsClearlyRed`, taken from `bar.pixelColor(x, 75)`. Qt's own API spells it `pixelColor`, `QColor` and `setColor`, and the TaskGrid constants such as `BackgroundColor` already use the American form. So the British spelling is an inconsistency, not a convention. The fix is a rename only. The check that red exceeds the larger of green and blue by more than 90, the column loop from 2 to width minus 2, and the comparison inside `difference` all stay exactly as they are.

This is one piece of a project-wide rename. The shared test helpers become `makeSkin`/`makeLargeSkin` with a `color` parameter and `nearColor`, and `colourOf` becomes `colorOf`. `InfoLinkLabel` gets `color_` and `setColor` in place of `colour_` and `setColour`, and its `HoverLook` member becomes `color`. The skin loader probably exposes `withBottomLeftColorTransparent`. Every caller has to change at the same moment or the build breaks, so I still need to search for leftover "colour" identifiers in code outside the places already listed. No new test is needed: the existing tests compiling and passing unchanged is the check.